When raw packets keep piling up in a sensor's queue but the parser makes no decode progress, nothing notices. Supervision only looks at silence and liveness probes, so a wedged parse stage stays quiet while the backlog grows and producers block waiting for room. The supervision tick should warn when packets have been pending without decode progress for longer than a configurable stall time. If the backlog is above a fixed limit, it should also clear the raw queue and the reassembly buffers, so the sensor can recover instead of staying stuck.

Today supervisionTick returns early unless data transfer is on and the state is ready. It then only handles liveness probing based on lastDataMs and probeSilenceMs. It never looks at the raw queue, so a parser that stops advancing while packets arrive looks healthy. I'll give the parser a lastDecodeProgressMs stamp and seed it in startSupervisionTick, next to lastDataMs. A parseStallMs entry goes into SupervisionTiming, and a kParseStallClearPackets limit of 1500 is added.

In the tick I take rawQueue.size() once. A non-empty queue resets probeFailures, since data is clearly arriving. I also skip the checks while streamRestartBusy() is true. A separate checkParseStall step warns when pending is non-zero and the time since progress exceeds parseStallMs. Only when pending is strictly above the limit does it clear the queue. Clearing takes the raw queue first, then streamTable's mutex for processor.clearReassembly(), which is the same order the processing loop uses, so the two cannot deadlock. After clearing I reset the progress stamp. Otherwise the next tick would see a stale clock and keep firing on a refilling queue. The header also needs the new declaration.

The test pins the boundary. It sets parseStallMs to 60 and probeSilenceMs very high so probing never interferes. No processing loop runs, so the queued packets stay put. With exactly 1500 pending, the stall warning repeats and the queue size is unchanged, with no clear. With 1501, one clear message appears, the queue is empty, at least one warning is logged, and no second clear follows within 200ms.